The search can only find literal strings. Users want to search with regular expressions in PCRE2 syntax, both in the window (a check box) and in the console tool (-E / --regex). Each expression is matched within one line, without its line end, and case folds as it does for plain strings unless the search is case-sensitive. A pattern that does not compile must be refused with a clear message before any file is opened. A line the engine cannot decide must end that file's scan and count as a failed file rather than being silently skipped. Counting, line numbers, reverse logic and one-occurrence mode must behave as they do for plain strings.

Today SearchRun builds two LiteralFinder objects from Pattern1 and Pattern2 in its constructor. ScanFileByLines folds each line unless CaseSensitive, applies the chosen predicate and counts words with CountOccurrences. The request has no notion of a pattern language. I want the regex test to live in a RegexLineTest type that the run owns. I hold it in a std::unique_ptr and forward-declare the class in the header, so that PCRE2 does not leak into every file that includes it. Because of that, SearchRun needs a destructor declared in the header and defaulted in the source file, where the type is complete. When Regex is set, the finders are built from empty string views so no literal work is prepared. The constructor compiles the pattern and throws std::invalid_argument on a bad one. I document that callers should run CheckRegexRequest first, as the console now does before opening anything.

For scanning, I branch early in the per-line loop to a private ScanLineByRegex. I keep this inside ScanFileByLines rather than writing a second loop, so reading, DOS/Unix line handling and cancellation stay shared. The helper returns false to end the file's scan. A TooComplex outcome sets a flag, and the line is not counted. ScanFileByLines then reports the file as failed with RegexTooComplexReason instead of the reader's reason. Word counting can also hit TooComplex and must end the file's scan the same way.

Regex() exposes the test for other parts of the code. The parallel walk probably needs it, though its thread-safety needs a look. The request, the inputs, the GUI, the viewer marks and the CLI usage text all need changes. Tests should pin down that "a.c" matches "aXc" only in regex mode, and should cover reported line numbers in both modes.